The board control and its hosts reach message boxes, colour pickers and the hourglass through process-wide globals. This makes the control's prompts hard to script or silence in tests. Each host should hand the control its own prompt and desktop services when it creates the control, and the tests should build with that.

Right now the test fixture creates the Vostra.Tolvar component with only a parent widget and an event sink. It relies on whatever global prompt handling the component picks up. Since createComponent now takes the host's services alongside the sink, the fixture has to supply them. TolvarControl passes them on to its engine, and with a null services pointer the control shows no notices or hourglass. I add a ScriptedPrompts and a QtDesktop as members and bind them into a Services value.

Member order matters here. Services keeps references to prompts and desktop, and board is built from services in SetUp. So prompts, desktop and services must be declared before host, sink and board. That way they are constructed first and outlive the component when the fixture is torn down. I use ScriptedPrompts, not a real dialog, so no modal box can block a test run. The headers for desktop, scripted prompts and services have to be included. The existing assertion that the board is created still covers the path.